When saving a record's "db.txt" fails, the error box names the file but gives no reason unless the archive folder is missing. That happens when creating a new record, on ordinary saves, when loading a card record, and in the scan session. Users cannot tell a full disk from a permissions problem. Every failed save should show the system's reason, as other file writes already do.

Right now TellNotSaved works out its own reason. If the store's root is not a folder, it says "The archive folder does not exist." Otherwise it passes an empty string to ShowFileError. The reason the write actually failed is lost, because store.Save() only returns a bool. I'll give Save an optional out-parameter for the failure text. Then SaveOrTell and the first save in CreateNewRecord can collect it and hand it to TellNotSaved. The missing-folder message should still win when the root is gone, since that is the real cause and the system text would be less clear. Otherwise the save's own reason is shown. A comment on TellNotSaved should say so. The cleanup in CreateNewRecord that removes the just-made empty folder stays as it is. Only the reason is threaded through.

Other callers need the same treatment. CScanSession::SaveIfDirty and LoadCardRecord also call Save and ShowFileError without a reason, so they should pass it along. LoadCardRecord still tells the user only once per folder. The Save implementation itself also needs a look, to make sure it fills in the reason on every failure path, including folder creation. A test should pin this down: in NewRecordsGetTheirOwnSecond the failing save's message should still start with the file error text and now carry a reason. A newline in the text, as other writes already produce, is probably the simplest check.